Decoding a GIF made of many small frames is slow. A new LZW decoder is built for each frame, and building one costs more than decoding a small frame does. The per-frame setup cost has to come down, and the decoded output must not change.

Today the TLZWDecoder constructor memsets all of prefix_ and suffix_ to zero. It sets the single-pixel codes below clearCode_, then writes length_ = 2 for every code from clearCode_ up to TableSize, and then calls ResetTables. For a frame with a few pixels that means touching whole tables several times over. The decoder probably never reads a code at or above the first free one until AddEntry has written it, because it tells undefined codes apart by their number. If so, clearing those entries up front is wasted work. I want to check the decode path and ResetTables to confirm that.

So I initialise only the single-pixel codes plus the clear and end codes. For those I also set positional_ explicitly, since nothing else zeroes it for them now, and I leave the rest of the tables as they are. A test should decode images whose codes reach the table's limit, including the KwKwK case and clears in the middle of a stream. It should also decode many tiny frames in a row and check that the pixels match before and after.